When two different paths hash to the same file key, the add tool merges their measures without a word. Only the first name is catalogued, so every dump shows the shared key under that name alone, and the second file seems to vanish. This happens with real paths, such as two locale directories holding the same message file. I want the user to be warned once, on stderr, the first time a further name reaches a key already in the store. Every name should be catalogued, and the dumps should show all the names a key carries.

Today vlm_add writes a catalogue line only when a key first enters the index, counting the store's creation. It never writes one for key 0, and never again for a key it already holds. The test spells this out: the second twin's add succeeds with an empty stderr, and the names file ends with the first twin's line. The latest-record dump then shows the shared key under the first twin's name, and the file column is only as wide as that name. A JSON dump filtered on the second twin's name comes back labelled with the first twin. A user reading that output cannot tell that two files feed one running total.

The cause is that the catalogue is keyed by file key, not by name. Once the key is known, the add has no reason to look at the name. The fix is to treat "a name this key has not carried before" as an event. On that event the add writes one more catalogue line and prints a single warning. The warning says the files share a file key and that their measures are merged. It also says the running totals count only the latest value of either, which is the true meaning of the merge.

I could warn on every add of the second name, but that is noise for a condition the user can do nothing about on each run. I could refuse the add, but that breaks stores that already collide. Warning once means the add must remember which names it has already reported. The catalogue itself is the lasting record of that, because a further name's line exists exactly when the warning has been given.

The key table beside the store is only a cache. The other tests expect the warning to stay single however that table is damaged: deleted, truncated, scribbled over, or left stale by an add that did not keep it. So the catalogue probably has to be the authority whenever the table can't be trusted. The key table's header probably gains an index stamp, which is why its size becomes a named constant rather than a bare 64. An error opening the table must never fail an add. Key 0 still gets no line.

The dump side has to change with this. In the table view, a key with several names is shown as the names joined by " | ", and the file column widens to fit that joined text. The JSON view keeps "name" as the first name and adds a "names" array, but only for keys with more than one name. The odd-name JSON and the CSV rows stay as they are. The CSV name field I still need to check for the multi-name case.

The test should pin down several things. It should check the exact warning text on the second twin's first add, and an empty stderr on the loop's other adds. A further add of the second twin with value 9 must also give an empty stderr. The names file must gain the second twin's escaped line after the first's, and the store must pass the violations check. The latest dump must show the shared key at the new record, under the joined names, with the widened column. The filtered JSON must carry both names together with the new value and total. I'll rename the test to say one line per name instead of one per new key.